The patient file's figure boxes (temperature, pulse, blood pressure and the rest) check typed numbers with their own rule and their own wording. Doses, age bounds and other number boxes go through the suite's shared number reader. A figure should be read, and refused, exactly as any other number in the suite, with the same message naming its caption.

Today `ReadFigureText` narrows full-width text, trims it and matches a private regular expression for a plain decimal. It returns a Null QVariant for blank text and nullopt for anything else that does not match. `ReadVitalSign` then throws its own "不是数字" message. The live guard in `TFrm_Patient::guardVitalSigns` calls the same function. That makes a third copy of the number grammar, alongside the dose and age-bound parsers, which are moving onto `platform::NumberReader` with `ReadTypedNumber`. I want the figures on that path as well. I'll give each sign a reader built from its caption that takes numbers of 0 or more, and keep `requireWithinBounds` for the per-figure limits, since 0 means "not measured". A negative figure is then refused by the reader before the bounds check runs. Blank text comes back from `ReadTypedNumber` as nullopt and is stored as Null.

The guard lambda needs the sign to build its reader. It captures `sign` by reference, which is probably fine because the signs live in a static table, but I'll check. The header comment and declaration change to match. Tests should check through `ReadVitalSign` that "＋７２" gives 72. The reader's own table covers the other texts, such as ".5".